The OCCT initialization test writes its STEP output to a fixed file name directly in the build directory. That leaves a stray artifact behind and can collide with other runs. The file should go to a per-test temporary location that is cleaned up afterwards.

Right now the InitializeOcct test builds the holed-plate model and writes it with writeStep to RAVO_BINARY_DIR joined with "pipeline_occt_boundary_quiet.step". That path is fixed and shared. It persists after the test finishes and clutters the build tree. It could also clash if the test binary runs concurrently, for example under parallel ctest or sharded gtest. The test only needs some writable location so it can check that stdout stays silent during the write. The exact place does not matter.

We already seem to have test support helpers under tests/support, such as thrown.h. I'll use a scoped temp directory helper from there, TempDir, constructed with a prefix like "ravo-occt-boundary", and write to dir / "quiet.step". I'm assuming TempDir yields a unique directory and removes it on destruction, and that it supports operator/ with a path. I still need to confirm that in the helper itself. The rest of the test stays as it is: the CaptureStdout around writeStep and the assertions on output.